Every outgoing DCC file send reads ahead in large, freshly allocated blocks and can keep about a megabyte queued in its socket. With several sends running, memory use grows and allocations churn. Sends should use far less memory per transfer while the link stays busy.

Today fillSocket allocates a new QByteArray of BlockBytes (256 KiB) for every read, truncates it, and hands it to the socket whole. It keeps up to QueuedBytes (1 MiB) queued, and the bytesWritten handler only refills once the queue drops to half, or at end of file. The point was one wake-up per large block without a copy. The cost is a fresh 256 KiB buffer per block and up to a megabyte held per transfer. Many transfers multiply that.

I'll keep one small BlockBytes buffer (4096) as a member, block_, allocated once in the constructor. I'll write with the pointer-and-length overload, so the socket copies exactly `read` bytes and no truncate is needed. Because of that copy, one buffer can serve every transfer. Its contents are dead once write returns. The queue cap drops to 256 KiB, and bytesWritten calls fillSocket every time, so the small blocks keep the socket fed instead of waiting for the half-empty mark. The error check stays the same: a negative read or a short write fails the send. Tests should check byte-exact delivery, including a short final block and several interleaved sends, and that the queued bytes per socket stay near the new cap.